At 1920 × 1080 the map draw is slow. MapDraw paints the background first and then every layer over the whole screen. A frame of that size is much larger than the processor's nearer caches, so every row of the back buffer is fetched from memory once per layer. The frame should be drawn in a way that keeps the pixels being written in cache. The frame must come out pixel for pixel the same as the layer-by-layer draw. There should also be a way to switch back to the plain draw, so the two can be compared and benchmarked.

MapDraw currently clears or draws the background over the whole target, then calls LayerDraw for each layer. LayerDraw runs PairDivide to find the first column and works out subX, subY and the column and row counts from ScreenWidth and ScreenHeight. It then walks every row and column of the grid, testing each column against the layer's width inside the inner loop, and draws each tile from 1 to tileTypeCount through MapCellDraw. Each layer sweeps the full frame, so at 1080p the back buffer passes through memory once for the background and once for every layer. That cost comes from memory bandwidth, not from the drawing work itself.

The fix I want is to draw in horizontal bands sized to stay cached, around 256 KiB of rows with at least 16 rows per band. For each band I draw the background clipped to it, then every layer's cells clipped to it. Within a band the order is still background then layers back to front, so every pixel receives the same draws in the same order as before and the frame does not change. I considered two alternatives. Making each layer's draw faster does nothing about the repeated trips to memory. Drawing in tiles would need clipping on both axes, and since rows are contiguous in memory, horizontal bands already capture most of the benefit.

The difficult part is deciding which cells touch a band. A cell draws from its top-left corner downward by the height of its current image, which can be taller than the layer's tileHeight. I therefore read every tile type's current image height with SpriteSize once per frame and keep the tallest. The first row to visit is the floor of (band.top − tallest + subY) divided by tileHeight, and cells whose own image ends above band.top are skipped. Those values can be negative, so I need a floor division that is correct for negative numbers. To share the grid arithmetic I move it into a helper that LayerDraw and the band path both call. It still writes firstColumn into the layer record the way LayerDraw does, and I compute it once per frame rather than once per band. Checking a large number of tile types every frame would cost more than banding saves, so I cap it at 4096 types and fall back to the plain draw above that.

Banding is only valid when its result matches the whole-frame draw exactly. That requires the target to be the back buffer at display size and MapCellDraw to still be SpriteDrawKeyed, since the band path calls a part-drawing variant directly. When the computed band is as tall as the target, banding gains nothing. In all of these cases the band routine returns 0 and MapDraw continues with the old path. A global, MapDrawBanded, turns the feature off at 0, uses automatic sizing at 1, and above 1 sets the band height in rows.

I am also taking the per-column range test out of LayerDraw's inner loop. Instead I clamp i to the columns that lie inside the layer, from -firstColumn (or 0) to width − 1 − firstColumn, limited by columns, and index from a row start. The band path uses the same column range. This relies on SpriteDrawKeyedPart, SpriteDrawPart and ScreenClearRect existing with rectangle clipping, which still needs to be checked or added. The 128-entry grids array also assumes layerCount never goes over 128, which I should confirm.

Tests have to show that the banded frame is byte-identical to the plain frame. That means covering tiles taller than their grid cell, negative and non-aligned scroll offsets, layers smaller than the screen, a background image as well as a clear colour, and band heights that do not divide the screen height evenly, including small forced values of MapDrawBanded. The frame-loop benchmark should be able to run both ways through an environment switch, on the synthetic map and on the demo map.